When line noise on the port looks like the start of a frame and announces a long length, the frame splitter waits for the bytes that length promises. A real request that arrives right behind the noise is held until the noise is given up, which only happens when the caller drops the partial frame. The client sees a needless delay or a missed answer. A complete request that follows such noise should be found and answered as soon as its last byte arrives, whether the bytes come in one read or one at a time.

Today, once `FrameSplitter` sees a start sequence followed by a length byte, it treats everything after it as the body of that frame. The existing test feeds a stray start announcing 200 bytes, then `kLinkCheck`, then the first two bytes of another request. It expects `next()` to return nothing and `hasPartial()` to be true. Only after `abandonPartial()` does the link check come out. So any request that lands behind noise stays stuck until the partial frame is dropped, probably on an interval time-out further up.

The fix I want is to search the bytes already buffered, while the announced frame is still incomplete, for a later start that forms a whole valid frame. If one is found, the noise in front of it is discarded and that frame is returned. Simply lowering the largest accepted length would not help, because noise can announce any size. So I make the test use 0xFF, the largest value a single byte can hold, and drop the `abandonPartial()` call. The request must still come out of `next()` straight away. The two bytes after it must be kept as the start of the next request and complete normally once the rest is fed.

The byte-by-byte case matters most. Each `feed` followed by `next()` must find the request exactly once, at its last byte. It must not find it early from half a frame, and it must not report it again later when the stray's length would be reached. The pty-level test for noise before the next request should confirm the same behaviour end to end.